The overview window calls the Select tool's cells a "selection", while the editor state, the tile window's marks and the Edit menu call them the marked cells. The mismatch makes the code and its tests harder to follow, so the overview should use the same "marked" vocabulary throughout. Separately, releasing the mouse only refreshes the whole window when the marked cells changed. A release ends a gesture that may also leave a step to undo, so the window should always bring its state up to date when a gesture ends.

In OverviewWindow the outline of the Select tool's cells lives in a member called selection_. The accessors are setSelection and selection, and the rectangle helper is selectionRect. The caller in Zeziviv::showTools passes state_.marked into setSelection, and the tile window already talks about marks, so the overview is the odd one out. I rename all of these to marked_, setMarked, marked and markedRect. The behaviour stays as it is: the early return when the cells are equal, the repaint of the old and new rectangles grown by a pixel, and the black line under white dashes in paintEvent. The header, the call in showTools and the test that compares overviewWindow()->selection() must follow. I also adjust the colour comment about the bounding box so it refers to the marked cells.

The other problem is in Zeziviv::gridReleased. It saves state_.marked before tools_.release, then calls showState only if the marks differ and showTools otherwise. A release ends a gesture, and a gesture that draws probably leaves an undo step behind without changing the marks. In that case only the tools' marks get refreshed, and whatever showState updates, probably the Edit menu's undo availability, stays stale. I could add a second check for a new undo step, but tracking every kind of state a release can touch is fragile. Calling showState on every release is simpler. I will check that showState also covers what showTools does, since the marks and the overview must still be updated on release. I reword the comment above gridPressed to say that a release may leave a step to undo or cells marked for the Edit menu.

The existing test should keep pinning the overview's marked cells to {1, 1, 3, 2} after a drag, now through marked(). A further test could draw a stroke and check that undo becomes available as soon as the button is released.